Machine files, die files and punch figure files come from Windows, where they name files in whatever letter case their authors used. On a case-sensitive system those names miss the files they meant, so loads fail. Only the conversion tables are found regardless of case today. Every file named in this kind of text should be found the same way Windows finds it.

Right now CNcReplaceInfo::TablePath is the one place that matches names without case. It first tries the exact TableFolder path. If that is missing, it walks the folder with a directory_iterator and returns the first entry that passes platform::EqualsNoCase, and falls back to the name as written. MachineFilePath, diefile::ResolveName and PunchFigureCache::FigurePath all build their paths literally. I want one shared look-up, platform::FindFileAnyCase, and I want TablePath to become a single call to it. That is better than copying the loop into each caller, because copies would drift apart in rules such as which match wins.

The rules go in the helper and its test. An exact name wins even when other-case entries sit beside it, and even when it is a folder. Among case-insensitive matches the smallest name wins by byte order, so "Punch.dat" beats "punch.dat", rather than whatever order the directory iterator happens to give. Only ASCII letters fold. Only whole names match. A folder matched in another case is not a file, but a dangling link still counts as an entry. The folder part is used as written. A folder that cannot be listed gives back only the exact name.

Because the figure cache asks for the same paths again and again, it should keep each result and redo the look-up only when the folder's stamp changes.